Copying a file through WorkerSession::copy is slower than it needs to be. Each step reads a piece from the remote share, then writes it to the local destination, then reads the next piece, so the network link sits idle every time the disk is busy and the other way round. On large files this wait adds up. The copy should keep reading while the previous piece is still being written, so that throughput approaches the slower of the two sides. It must still report write errors exactly as before and return the same byte count.

Right now copy resizes one buffer, copyBuffer_, to readPiece. Then it loops: readAt fills the buffer, and an inline pwrite loop drains it into entry.destination at the matching offset. EINTR makes the pwrite retry. A zero or failed write throws EIO or the errno. The loop stops early when readAt returns less than asked, which means end of file. Because one buffer serves both steps, the read and the write can never overlap. That strict alternation is the cost I want to remove.

The simplest overlap uses two buffers, which means the member becomes an array of two vectors. I alternate between them and hand the write of the piece just read to a std::async task with launch::async. Meanwhile the loop reads the next piece into the other buffer. I move the pwrite loop into a free helper that returns 0 or the errno instead of throwing. That keeps the error path plain across the future, and the caller converts the code with Failure::fromErrno. A dedicated writer thread with a queue would also work, but with only two buffers in flight a single outstanding future is enough and is much less machinery. A thread per piece is acceptable next to network read latency.

The ordering is what matters. Before starting a new write, I wait for the previous one with get(), so at most one write is outstanding. The buffer it uses is never the one being read into. If readAt throws while a write is running, the local future's destructor blocks until that write finishes, so the buffer stays alive. After the loop I wait once more so that the final write's error surfaces and copy returns only when the data is written. A got of zero still launches a write, but writeAt then does nothing and returns 0. The loop variable which flips with XOR each iteration.

Tests should check that the copied bytes and their offsets match the source for sizes below, at, and across several multiples of readPiece, including a source that ends mid-piece. They should also check that a failing destination write still throws the same errno, even when the failure happens on the last piece.